ReadNotesText on the account aggregator returns a bool, but it always returns true, even when the notes cannot be read and the text comes back empty. Callers and tests end up checking a result that carries no information. The signature should say what the function actually does.

Right now CAccountAggregator::ReadNotesText calls ReadStatementText for the notes kind, ignores what that returns, and then returns true. Its header comment even says it "always succeeds". A failed read already leaves the string empty, and the failed-read test expects that. So the bool says nothing, yet the tests wrap the call in EXPECT_TRUE and ASSERT_TRUE as if it could fail. I'll make the function return void and drop "Always succeeds" from the comment. I could instead return ReadStatementText's result, but callers already treat empty text as "no notes", so a real failure flag would only add a branch nobody takes.

In these tests the calls become plain statements. The assertions on the text stay: empty after a failed read even when the string started as "stale", and the full text after a good read. Any other callers that test the return value still need a look. In the same header I'm also moving m_pProgress and m_pAccountSums behind setters.